Closing a window with unsaved changes can only ask a two-button question today, so the user cannot say "cancel, keep the window open". We need the usual Windows-style Yes / No / Cancel save prompt. Cancel, Escape and closing the box must all mean "don't close". It has to work on the desktop, in console runs and in the test recorder. The recorder also accepts any scripted answer, even a button number the question never offered, so tests can pass on answers no real box could give. Such answers should fail the test, and tests should be able to script answers by button caption.

Right now the message layer has one multi-choice question, `Buttons`, which always has exactly two buttons and returns 1, 2 or 0. The console handler answers it 1 or 2 depending on its yes policy. The recording handler pushes a `Buttons` record with only the text, then pops the next `ButtonAnswers` entry, or returns 1 when the queue is empty. It never checks that entry against the question. A test can script 3 for a two-button box and get 3 back. It also cannot see the caption or the button labels that were asked.

A save-changes prompt needs three outcomes, and forcing it into two buttons drops Cancel. I could add a three-button overload of `Buttons`. A single handler entry that takes a caption and a list of button captions is cleaner. The convention would be: the first button is the default, the last one is what Escape triggers, and the answer is the 1-based button number, or 0 when the box is closed some other way. The desktop handler can build that from a `QMessageBox` with Yes/No/Reject roles and named buttons so tests can click them. The save-changes helper then asks with "&Да", "&Нет", "&Отмена" and folds everything except 1 and 2 into 0. Callers only get Yes, No or cancel and never need to know that Cancel is button 3.

For the console handler, the yes policy picks the first button and otherwise the last one, the same place Escape would go. An empty button list answers 0. The handler writes the question and the chosen caption to stderr with the "&" stripped, so console runs show what was decided.

The recorder is the larger part. Both `Buttons` and the new question go through one scripted-answer routine and are also logged, with text, caption and buttons, in a `Questions` list. Caption answers are taken before numeric ones, and "&" is ignored on both sides, so "Отмена" and "&Отмена" both match. A caption that matches no button is a fault. A number is a fault when it is below 0 or above the number of buttons shown. 0 always passes, because a box can always be closed. On a fault the message goes into `AnswerFaults` and the question answers 0. The message is also handed to a process-wide fault handler if one is set, or written to stderr otherwise. The fault hook is a static setter on the recorder rather than a per-instance field, so the test runner can install it once. It probably needs to install a handler that raises a non-fatal gtest failure. That setup lives elsewhere and still needs wiring. Putting `Buttons` through the same check may expose existing tests that script impossible numbers, so I should scan the test suites for those.

The tests should pin down the following. On the desktop, the save question shows the given caption and exactly the three captions with their keys. Clicking buttons one to three yields 1, 2 and 0, Escape yields 0, and Return yields 1 through the default button. For the recorder, a caption not on the box, the number 3 on a two-button box, and the number 4 on the save prompt each cause a non-fatal failure mentioning "names no button" and an answer of 0, and all three are kept in `AnswerFaults`. Valid answers, by caption with or without "&" or by number including 0, pass without adding faults. Finally, `Questions` records every question in order, so the save prompt's caption and buttons can be checked afterwards.